When the audit trail writes to a file that is synced at an interval, the writer thread itself calls fdatasync once the interval has passed. On a busy or slow disk that sync can take a long time. Meanwhile no records are written, and the queue behind the writer can fill up. Interval syncs should no longer stall the writer. Forced syncs (rotation, stop, interval 0) must keep their current guarantees, and the header should document the durability window honestly.

Today syncFile checks fd_ and unsynced_. Unless forced, it returns when less than options_.fsync has passed since lastSync_. Otherwise it calls fdatasync on fd_ inline in the writer thread and then resets lastSync_ and unsynced_. For the interval case that inline wait is the problem. I want a dedicated syncer thread, started in the constructor only when fd_ >= 0 and the fsync interval is above zero. The writer hands it a duplicate descriptor made with F_DUPFD_CLOEXEC, under a new syncLock_/syncWake_ pair, and the syncer owns and closes that duplicate. A duplicate rather than fd_ itself keeps the syncer safe across a rotation that swaps or closes fd_. If a sync is already running (syncFd_ >= 0), the writer does not queue another. It returns before updating lastSync_ or unsynced_, so it asks again on a later call. If the dup fails, it falls back to syncing inline. Forced syncs stay inline so rotation and shutdown keep their ordering.

stop() has to join the syncer after the writer. It sets syncStop_ under the lock, notifies, and joins, and a sync already handed over still completes first. The header comment needs updating: a power loss now also loses records covered by a sync still running. Tests should pin down three things. A slow sync must not block writes. Overlapping interval syncs must not pile up. Stop must wait for an outstanding sync, and the interval-0 and rotation paths must still sync inline.